Exporting a package can take in files and assets whose project-relative paths pass the import path checks but are too long for the archive's entry names. Entry names add a prefix, and an asset's meta entry adds a suffix as well, so paths near the package path limit cannot be stored as intended. Such items should be skipped with a clear warning that the path is too long for a package. The rest of the export should go on as usual, so the package stays whole.

Today export_files only asks isSafeRelativePath before reading a plain file and handing it to package_->writeFile, and write_asset makes the same single check before reading the asset. The path limit that check enforces counts the path below its folder. The archive entry name is longer than that: Package builds it as "_", then "/" unless the path already starts with one, then the path. An asset is also placed under "/data/" and its meta gets ".meta" appended. So a path that passes the import check can still produce an entry name over PACKAGE_MAX_NAME_LENGTH, and the item then fails somewhere deep in the write instead of with a message. Rather than duplicating the naming rules in the exporter, I'll use Package's own holdsFilePath and holdsAssetPath, which reuse the exact entry-name construction that write_entry uses.

The exporter keeps the existing order: a path that fails the import check warns NotImportable, and only a path that passes it but does not fit warns with a new TooLongForPackage message. Nothing is written for either, so strict mode treats both warnings alike. For assets I return early before reading, the same way the other refusals do. Tests should pin both boundaries. Per the comment in the other test, an asset's meta entry is 12 bytes longer than its data-relative path and a plain file's entry 2 bytes longer. Paths one byte either side of those limits should be stored or passed over, and the rest of the export should still be written.